When a key colour is changed to one with a different alpha, for example through setCurrentColor on the colour dialog, the dialog reports the change twice in a row. On a shown window every key and alphabet cell background therefore gets its style sheet set twice before anything is painted. Each set on a polished widget costs a repolish, so the work is doubled for nothing. The live colour should set each key and cell once, with its final sheet, before the window is painted. The result must match what a window never shown ends with.

Today restyle() sets a sheet at once in two cases: when no batch is open, and when the widget has never been polished. Inside a batch it notes the polished widget's old and wanted sheets, and the outermost RestyleBatch destructor calls flush to set them all. The live colour slot in connectColorDialog opens a plain batch for each currentColorChanged signal. A colour with a new alpha fires that signal twice with no turn of the event loop between, so two batches open and close one after the other, and each one flushes. Every widget is set twice even though nothing is drawn between the two sets.

Batching inside one emission cannot fix this, because the two emissions are separate calls into the slot. I can't open a wider batch around them either, because setCurrentColor and the dialog's own handling sit outside my code. Comparing colours to drop the first emission would guess at how the dialog behaves. What I want instead is a batch that leaves its notes open when it ends. A constructor argument chooses between AtScopeEnd and UntilNextEvent, and it is read only when the batch is the outermost. When such a batch ends with notes waiting, I post one queued call on the watcher. A queued call is a posted event of normal priority, so it runs before the low-priority update request that paints. A flag stops a second batch from posting a second call, and a batch that ends with nothing noted just flushes as before.

The notes have to wait for whichever comes first. One is the queued call. The other is the end of a later batch that ends with its scope: that batch resets the outermost flag and flushes every pending note. If the queued call runs while a batch is open, for instance in a nested event loop, it leaves the notes for that batch to set. The flag has to be cleared before that check, so that a later batch can post again.

restyle() outside a batch also has to change. While notes wait, a plain restyle of a noted widget must replace the note, or the pending flush would later overwrite the newer sheet. So the depth check moves to after the lookup of an existing note, and only unnoted widgets are set at once. The existing rules should still cover a direct setStyleSheet and a deleted widget through the watcher. Restyling back to the sheet the widget already holds should end with no set at all, which probably relies on flush skipping unchanged sheets. That needs a check.

Only the live slot in connectColorDialog switches to UntilNextEvent. The header comment must describe the new mode, and the slot's comment should say why it waits.

The tests open two deferring batches one after the other and then run one step. The steps are: the loop turns; a plain batch ends with no loop turn; a restyle outside a batch; a restyle back to the held sheet; a direct set; and deletion of the widget. Each test checks the sheet that results, how many times it is set, and that a further processEvents sets nothing more. A step type needs Q_DECLARE_METATYPE for the data columns. A second test changes a colour's alpha on a shown window and on a hidden one. It checks that the key and the cell are each set exactly once, and that both windows end with the same style snapshot.